The IPA tests can only produce honest openings, so nothing shows that the verifier rejects an opening that claims a wrong value and hides the difference with a multiple of U, or one built with a z the prover chose rather than the one the transcript draws. We need a way for tests to produce such openings, so that each can be shown to be refused, while real openings keep working as they do today.

Today ipa_open loops on try_open, rewinding the transcript whenever z comes out zero. try_open commits S, draws xi and then z, folds a = p + xi·s − v, and weights each round's L and R against U by z. Nothing outside can alter any of this, so a test cannot build the specific forgeries the ordering of z is meant to stop: a false value made up by [s_u]U added to S, or a z known in advance. I'll add a detail-namespace entry, ipa_open_through_seam, that takes a struct of the three changes: the claimed offset, s_u, and an optional z. Forking the prover inside the test would copy the folding code and let the two copies drift apart.

try_open gets a nullable pointer to that struct. ipa_open passes nullptr, so real openings run exactly as before. The U point has to be built before S is written, because S now may add [s_u]U. The claimed offset comes off a[0] after v. z_used takes the place of z in L and R, but the zero check still applies to the drawn z. Tests should show the verifier refusing each altered opening, and also record the drawn challenges to pin down that z follows the commitment, the point and S.